When updateTargetTemplate is called for a target name that was never passed to addTarget, the predictor creates an entry that does not get the predictor's ESM settings (max iterations, error threshold, motion model). Such a target should behave exactly as if it had been added first, so its tracking is consistent.

Right now addTarget looks up mTemplates[name] and copies esmMaxIterations, esmErrorThreshold and motionModel from mSettings into the aligner's EsmSettings. updateTargetTemplate also uses mTemplates[name], and operator[] silently default-constructs a missing entry. That entry keeps whatever EsmSettings a fresh MotionTemplate carries, not the predictor's. The cause is two separate ways of creating an entry, and only one of them configures the aligner.

I'll pull the find-or-create-and-configure logic into a private helper that returns the entry. addTarget becomes a thin call to it. updateTargetTemplate first tries find, and only calls the helper when the name is absent. That way an existing entry's aligner isn't reconfigured on every track. Calling addTarget on a known name still reapplies the settings, as it does today. The header comment on updateTargetTemplate should say that an unknown name gets added. A test should call updateTargetTemplate on a name that was never added and check that findTemplate shows the predictor's ESM values.